When the tray backup program is sent SIGTERM while it is running, it has to end cleanly, with a normal exit and exit code 0. It must not stop on the signal, hang, or hold the shutdown on a confirmation question. This applies both when the window is shown and when the schedule is armed and the program sits in the tray. Session logout and service managers send this signal, and they expect the program to leave promptly and report success.

I want a test that starts the real program in a temporary folder and sends it SIGTERM. It should check that the process finishes within the wait, with QProcess::NormalExit and exit code 0. I make it data-driven. One row has no ini, so the window is shown. The other writes a Backup.ini with an [Agenda] section (TODODIA=1, INICIALIZACAO=2, APLICACAO=2), so the scheduler is armed and the program probably sits in the tray. The two states probably reach the close path differently, and either could stop on a "really close?" prompt or on a busy check, so both need covering.

Timing is the subtle part. If I send the signal before the program has installed its handlers, the default action kills it, and the test fails for the wrong reason. So first I wait for the single-instance channel from SingleInstance::serverPathFor to answer with 0 through primeiraResposta. By then the event loop runs and the handlers should be in place. I still need to confirm that the program installs its termination handling before it starts listening. I call ::kill on p.processId(), which needs csignal and sys/types.h, so this test only builds on POSIX.

A scope guard kills the process and waits for it on every exit path, so a failed check never leaves a stray instance behind. On the program side, SIGTERM probably needs to turn into an orderly quit that skips the close confirmation and any "Backup em Andamento" refusal that applies to user closes. That code change is elsewhere and still needs checking against this test.